When the terminal UI is stopped with Ctrl-Z, the terminal is left in the UI's raw mode, so the shell is hard to use. After `fg`, the UI is not put back into its mode either. Suspending should hand the user a normal terminal, and resuming should restore the UI's terminal settings.

Right now `activate` builds a raw `termios` from the saved mode, sets `active`, and then applies it. `deactivate` and the restore path bring back `saved_mode`. Nothing keeps the raw mode once it has been applied, so there is no way to go back into it later without redoing activation. The new event loop handles SIGTSTP and the resume that follows, and it needs two things from this file: a way to drop to the saved mode on stop, and a way to return to the UI mode on continue.

I will keep a copy of the built mode in `ui_mode` inside `activate`. I will also add a `suspended` flag of type sig_atomic_t, because the signal path reads it. `suspend` does nothing unless the UI is active, runs the existing `restore_on_exit`, and marks itself suspended. I am assuming that `restore_on_exit` clears `active`; I still need to check that. `resume` does nothing unless suspended; otherwise it clears the flag, sets `active` again, and applies `ui_mode` with TCSADRAIN. I am not calling `activate` again, because that would overwrite `saved_mode` while the terminal is still cooked. Tests should cover three cases: a resume without a suspend changes nothing, a suspend while inactive changes nothing, and a suspend followed by a resume brings back the raw flags.